Two benchmark programs each parse their own optional "--records N" argument, with a default of a million and a usage message otherwise. The two copies can drift apart. Both benchmarks should take the same command line and report misuse the same way, from one place.

Right now each benchmark's main starts records at 1000000. If there are exactly three arguments and the first is "--records", it reads the count with strtoull. If there is any other count besides one, it prints "usage: %s [--records N]" to stderr and returns 2. One benchmark also rejects fewer than 2000 records, and the Qt benchmark does not. I want the parsing in the shared bench support header, which the Qt benchmark does not include yet. That check stays in its own main, because it is not shared behaviour.

The helper returns std::optional<size_t>. An empty value means it already printed the usage line, so each main only has to return 2. I keep the helper free of exit calls so each program decides its own status. The Qt program's main constructs QApplication before it reads the records argument. Whether that constructor changes argc or argv is worth a look, but that order does not change here. strtoull still quietly turns junk into 0, and in one benchmark the 2000 floor catches that. A test should pin down these cases: no arguments gives a million, "--records 5000" gives 5000, and a wrong argument count or flag gives nullopt with the usage text.